The base64 alphabet and decoding table live privately in the MIME codings source, so other code that needs base64 values at compile time writes its own lookup. The resource loader keeps a duplicate one. The table and the value lookup should be usable in constant expressions from one shared place, so the copies go away.

Today the MIME codings source keeps kAlphabet and a makeBase64Table builder in an anonymous namespace. It exposes only a non-constexpr Base64Value that maps the table's 0xFF and 64 (for "=") to -1. The resources file decodes base64 text at compile time in fromBase64, and that needs a constexpr lookup. So it carries its own base64Value with range checks on A–Z, a–z, 0–9, '+' and '/'. The two can drift apart. I move the alphabet and table into the header as constexpr, built by an immediately invoked lambda, and make Base64Value constexpr and inline over it. That is simpler than exporting the builder function or keeping a second implementation. EncodeBase64 then switches to kBase64Alphabet. The table keeps the same meaning: 64 for "=" and 0xFF for bytes outside the alphabet. So Base64Decoder's use of kPad and kSkip in the source should still line up, though it is worth a look.

One edge case: the old resource lookup took a char, and a negative char returned -1. The new function takes uint8_t, so the caller casts. High bytes still index the 0xFF entries and give -1. Because fromBase64 stops at "=", Base64Value returning -1 for "=" changes nothing there. The header now needs <array>. Tests should pin Base64Value for every byte: 0–63 for the alphabet, -1 for "=" and everything else. They should also check it in a static_assert, and confirm the resource bytes stay identical.